The pixel helpers in the test-support code each walk a rectangle their own way. LitBounds carries a separate "seen anything yet" flag and an early return, ColorCounts repeats the pixel visit by hand, and the local collector's variable is named as if it only ever held one line. The helpers should read as one small family with no change in results. LitBounds should still give the tight rectangle around non-black pixels, or an empty rect when there are none. ColorCounts should still count every pixel of the surface.

Today Pixels gathers the colours of a rectangle's on-surface pixels into a vector it calls line, even though callers pass whole areas. ColorCounts calls ForEachPixel directly with its own lambda instead of reusing Pixels. LitBounds starts from a zero RECT plus a bool any. It returns early on black and otherwise picks between seeding the bounds and widening them. The behaviour is correct, but the branching hides a simple min/max fold, and the first-hit special case is easy to get wrong. I want the helpers to share one visiting path and read plainly.

For LitBounds I plan to seed the rectangle with sentinels: INT_MAX for left and top, INT_MIN for right and bottom. Every lit pixel then folds in with the same min/max step and no first-time branch. That needs climits. At the end, if left is still INT_MAX, nothing was lit, and I return {0,0,0,0} exactly as before, so callers expecting an empty rect on an all-black window see no difference. I prefer sentinels over keeping the flag because the flag is the part that makes the lambda awkward. Pixel coordinates can never be INT_MAX, so the check is unambiguous. ColorCounts becomes a loop over Pixels for the full surface. That builds a temporary vector, which is acceptable for test-sized surfaces. I also rename the vector and add a one-line comment to Pixels saying it yields a rectangle's on-surface pixels row by row.

No caller should change. A test that pins LitBounds to the tight box of a drawn bitmap, such as {1,1,3,3} on a 5×4 surface, still holds. An all-black window should still report the empty rect.